The copies-sheet test suite no longer fits how sheet rendering works. It starts without a GUI application object, although drawing the sheet probably needs one (for fonts or the painting backend). It also still checks two behaviours that are going away: that a saved sheet picture draws each copy scaled by the quality factor, and that exporting a sheet gives a landscape A4-proportioned image while a sign exports at page size. The suite should run under a full GUI application, drop those two expectations, and keep its other checks.

Right now the suite's main macro is QTEST_GUILESS_MAIN, so the only application object is a core one. The render helpers, renderCopiesSheetPicture, renderExportPicture and renderCopiesSheet, draw with a painter onto images. If the sheet rendering now draws text or anything else that needs font or platform support, it probably warns or misbehaves without a QGuiApplication. Switching to QTEST_MAIN creates a QApplication or QGuiApplication for the run, depending on whether the widgets or only the GUI module is linked. I prefer that to building a QGuiApplication by hand inside individual tests, because every test in the class renders.

Two tests describe behaviour I am removing. The first, savedPictureDrawsCopiesAtTheQualityFactor, finds the first copy's red run along a middle row and expects its length to be 360 times the quality factor, within 2 pixels. The second, exportOfASheetIsTheSheet, checks that a six-copy export has a width-to-height ratio of about 297/210 and that a doctype::Sign export is exactly 360×200. Those guarantees no longer hold once the export and quality handling change elsewhere, so I am deleting both tests instead of loosening their tolerances. The changes to the rendering code themselves still need a review to confirm that nothing else depends on the old scaling or export shape.

One assertion in the export test is still worth keeping: renderCopiesSheet on a default-constructed PageModel with 600 returns a null image. I am moving it into hugePagesStayWithinTheSizeLimit. It is unrelated to that test's size limit, but this way the empty-model case stays covered. The size-limit test itself does not change. It still renders a 3000×2000 page at factor 8.0 and requires the larger side to be at most kMaxSheetPictureSidePx.